The entity-store tests and benchmarks create scratch directories for their tapes and archives and never remove them, so every run leaves more folders behind in the system temp directory. The stream-document tests are among these: each one writes an archive to a fresh folder, loads a multi-database from it, and walks away. I want every scratch folder these tests and benchmarks make to be deleted automatically once it is no longer needed. It must stay in place for as long as anything still reads from it, and no test's behaviour or assertions should change.

Today the file's `load` helper calls `testing_tape::make_temp_directory("stream")`, writes the `EntityArchive` into that directory, and returns the `MultiDatabase` built by `from_folder`. Nothing ever deletes the directory. `MissingTapeIsEntityTypeNotFound` does the same with its own directory. The tape-writer header is included here only for that function. The same pattern runs through the tape database tests, the tape header tests, the dates index test, the tapes-folder tests and several benchmarks, and the site benchmark calls `mkdtemp` by hand. So the leak comes from one common habit, and I want one common fix.

The fix is a small scoped owner of a temporary folder, `testing_tools::TempFolder`, in testing/common. Its constructor makes the folder under a given prefix, `path()` exposes it, and its destructor removes the folder and its contents. That is better than adding a cleanup call at the end of each test. A failing `ASSERT_*` returns early and would skip such a call, and the benchmarks have no natural end point to put one. Tying the folder's life to an object's scope covers both cases.

The real question in this file is how long the folder has to live. Building the folder as a local inside `load` would be wrong. It would be destroyed when `load` returns, while the returned `MultiDatabase` probably still reads tape files from that folder lazily. Tests would then fail, or worse, pass by accident. So `load` now takes a `const TempFolder&` from the caller, and each test declares its folder just before its store. Locals are destroyed in reverse order, so the store goes first and the folder is removed after it. That ordering is what I rely on in every test that follows this pattern. In `GameDateRules` the folder and store sit inside the per-case loop, so each case gets its own folder and cleans it up at the end of its iteration. The prefix "stream" is reused across these tests. That should be fine as long as the helper generates a unique name from the prefix, which I need to make sure it does.

`MissingTapeIsEntityTypeNotFound` only needs a path string, so it keeps a `const std::string dir` taken from `folder.path()`, and the rest of the test reads as before. After the change this file no longer uses anything from tape_writer.h, so that include gives way to the temp-folder header.

Elsewhere the same lifetime rule decides the shape. The stream benchmark builds its store once inside a function-local static lambda, so the folder has to be a static as well. Both are then torn down at program exit, and a comment should say the folder outlives the store. In fixture classes the folder becomes a member declared before `dir_`, so `dir_` can be initialised from `folder_.path()`. The entities benchmark fixture trades its `directory` string for a folder member. The site benchmark drops `mkdtemp`, `<stdlib.h>` and `<filesystem>` in favour of a `folder_` member. Files that still use `TapeWriter` keep the tape_writer include, and I still need to check whether `make_temp_directory` has any callers left, or can go.

As for tests, the existing assertions should pass unchanged, because only where the scratch space lives and how long it lasts are different. The helper itself deserves a check that the folder exists while the object lives, holds whatever is written into it, and is gone after destruction, including when it has contents and subdirectories, like the one the pairing test creates.